The C++ sources are not formatted consistently. Some short function bodies, such as rootProperties and the DbusMenu and WindowLauncher destructors, sit on a single line. Some long call expressions are wrapped in a way the project's formatter would not produce. The sources should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes in behaviour.

This is purely a formatting change. Nothing the code does should differ. rootProperties still returns the single "children-display" → "submenu" property. The destructors still only unref their slot. getGroupProperties still opens the "ia{sv}" struct, appends the id, then appends either the entry's properties or the root properties filtered by names, and closes the container only when every step returned a non-negative value. What is wrong is the layout. Short bodies sit inline on the same line as the signature, and the appendProperties call breaks its arguments differently from the formatter's current output.

I will follow the formatter's output rather than hand-wrap anything. That means putting short function bodies on their own lines and reflowing the long condition so that the "0" of its ">= 0" comparison spills onto the next line. That line looks awkward, but fighting the tool by hand would make the formatting check fail again. The same rules apply to other sources, including the WindowLauncher destructor, so I need to run the formatter across the whole tree and not just this file. No test is needed beyond a build and the existing suite still passing.